Syncing the modpack can break itself when the manifest lists a file whose name matches the temporary part file used while another file downloads. For example, a mod target named "x.part", or an "a.part" next to "a.toml". The download writes over that file, and if the digest check fails it deletes it. The sync then ends with a missing or corrupted file it was meant to install. On Windows this can also happen when the two names differ only in letter case. Every file the manifest names should survive the sync, whatever names the other entries use.

Today `repair_mods` and `install_extras` call `download_verified_file` with only the context, the URL, the target, the hash and its format. The temporary file is probably picked inside the download from `mirror::part_file_path(target)`. That name is worked out from the target alone, so nothing stops it from being the path of another file this same sync installs. Judging by the cases I need to cover, the usual part name can be the target itself when it is called "x.part". It can also be a sibling such as "a.part" when the target is "a.toml". Writing the stream there overwrites a file already verified or installed. When the digest fails, the download removes the part file, and with it that other file. The order of mods and extras decides which file is lost, so the sync can finish "successfully" with a bad tree.

The fix needs to know the whole set of files one sync installs, and pick a part path outside that set. I build that set once in `sync_modpack`, right after the filenames are checked and before any download. It holds every mod at `mods_dir / filename` and every extra at `game_dir / path`. I skip extras that `is_unsafe_extra_path` rejects, since those never get installed and probably fail later on their own terms. The set is then passed into both `repair_mods` and `install_extras`, so a mod's part file can't land on an extra and the other way round.

Comparing paths needs care. Two spellings of the same place, like "a/./b" and "a/b", must match, so each key goes through `lexically_normal` before conversion to text. Windows treats names case-insensitively, so "X.PART" and "x.part" are the same file there. I lower-case the key with `ascii_lowercase` on all platforms rather than only on Windows. Being too cautious on Linux costs at most a longer part name, while missing a clash on Windows loses a file. ASCII-only folding is a deliberate limit and matches what the filename checks likely allow. I wrap this in a small `Targets` class with `add` and `contains` so the key rule lives in one place.

Picking the name is simple. I start from the usual `mirror::part_file_path(target)` and append ".part" while the result is still in the set. The set is finite, so the loop ends. In the ordinary case the part name stays exactly what it is today, so existing leftovers and mirror behaviour keep working. I considered just never using the usual name, or adding a random suffix. Either would change the common path for a rare clash and could leave stray files with unpredictable names. A clash with an unrelated file that is not a target is outside this problem, because that file is not something the sync promises to install.

Beyond this file, `download_verified_file` has to accept the part path as an extra argument and use it instead of deriving its own. Any other callers need a look, probably passing `part_file_path(target)` to keep their behaviour. The call to `repair_mods` in `sync_modpack` also gets longer and needs rewrapping.

Tests should pin down several cases. A manifest with a mod "a.toml" and a mod "a.part", where the digest of one fails or both download in either order, must leave the other file intact. A target literally named "x.part" must still be installed. A case-only clash such as "A.PART" next to "a.toml" must also pick a different part name. Finally, an ordinary manifest should still use the usual part path.